In the Windows dialog, the split job writes its parts into one fixed place. When a part's name already exists from an earlier run, the old file is replaced without asking. Users want the dialog's "save in" folder to decide where parts go. They want to be asked before any existing file is replaced, and answering No should leave the old files untouched. The finished window should also name what was written and where the split cut.

The Win32Sink in this dialog file does not override ShowsDetail, and it has no hook for replacing files. ReadSplitRequest collects the source path, seconds and the then-merge box, but it ignores IDC_SAVE_IN. So the request has no outputFolder, and the split writes wherever its default is. Elsewhere, the shared commit step now asks the sink MayReplace with only the names that already exist. It does this before committing, so a Cancel stays possible until the user says Yes. The channel sink forwards this question, and the engine checks the output folder.

For this dialog, I fill r.outputFolder from ReadNameField(IDC_SAVE_IN). I make ShowsDetail return true so FinishSplit appends the done text to the window's result. I implement MayReplace as a Yes/No MessageBoxW owned by progressWindow, built from ReplaceQuestion in the UI language. That needs job/output_commit.h. A modal box fits here because the user is already watching the progress dialog. NativeSink keeps replacing silently, because scripts expect it to. The commit tests should pin down four things: the question is asked once and lists only the existing names; No leaves the old bytes and no temporary file; Yes replaces the files; fresh names are never asked about.